When saveFile has already put the new bytes in place but the final sync of the folder fails, it reports the save as failed. Callers then believe nothing changed, although every later read sees the new file. Such a save should count as made and the problem be logged.

Right now saveFile writes a temporary file, puts it in place of the target, and then calls fsync on the folder's descriptor. If that fsync fails, it returns fail(errno). By then the rename has happened, so the new bytes are what every later read of the path opens. A caller that sees false, and perhaps the failure text, will assume the old file is still there. It may retry or tell the user the save did not happen, and both are wrong. The only real risk left is that a power cut brings back the file that was replaced.

So when the folder sync fails I still return true. I save errno and write a warning through SystemLog::write that names the target path, via QFile::decodeName, and gives the system's words from qt_error_string. Undoing the rename is not an option, because the old file is already gone. Returning false while leaving the new file in place is exactly the lie I want to remove. The header comment for saveFile has to say the same thing: false now always means the old file is untouched. A test should make the folder fsync fail and check three things: saveFile returns true, reading the path gives the new bytes, and `failure` stays unset.